Large source files produce millions of tokens, and the first reading keeps all of them in a record for a second pass, so token memory adds up quickly. Each token is currently 32 bytes. Most of that goes to a text view plus several separate small flags, even though the offset already locates the token in the text. The token should shrink to 16 bytes with no change in formatting output. The structural pass and the line builder should keep working exactly as they do today.

Today a Token holds a std::string_view of its text next to its offset. It also has separate fields for breaks, blank_before and multiline. The record stores tokens in blocks sized as sizeof(Token) << kShift, and its comment says a token takes 32 bytes. The view duplicates information the offset already gives, and the flags waste a byte each. Dropping the view for a 32-bit size and packing breaks (0–2), blank-before and multiline into one gap byte should bring a token to 16 bytes. I'll pin that with a static_assert so nobody grows it back unnoticed. With half-size tokens, kShift goes to 17 so a block stays the same byte size.

Once the view is gone, a token can't show its text alone. Callers have to ask for it relative to the text it was read from, through TextIn. I considered keeping a pointer to the source inside each token, but that just brings back the 8 bytes I'm removing. Here in Structure, MarkTemplate and FollowsTemplate compare against "||", so they need stream_.text(). FollowsTemplate can then become const, since it only reads. CastLike and StarOrAmp just switch to the blank_before() accessor. Lines does the same using its text_, and end() replaces offset plus text size. Multiline width measurement then runs on item.text.

The setters must keep the bits apart. Setting the gap must leave multiline intact, and line ends above 2 clamp to 2. The replay test should compare tokens by their text within the source, which shows that recorded and freshly read tokens still agree on every field but the hint.